The server-guard tests fail when the test cluster runs a PostgreSQL release older than 14. They pass idle_session_timeout as a start-up option on their own sessions and set it on a role, and older servers do not know that setting. The tests should run on older servers too, still covering the timeouts that exist there. The "too few connections" test is also flaky, because the connection count races with sessions that are still closing. It should stay reliable while still proving that the refused run stops before it changes anything.

Today open_session builds one conninfo string that always carries options with both idle_session_timeout=0 and statement_timeout=0. AnAdministratorsTimeoutsDoNotCutTheRunShort also always runs "alter role postgres set idle_session_timeout". idle_session_timeout came with PostgreSQL 14, so on an older server the connect fails, or the setup SQL errors, before the test checks anything. The cluster helper seems to expose server_major, so I can branch on it at both places.

In open_session I pick the options string by server_major >= 14. On older servers it keeps only statement_timeout=0. In the administrator-timeouts test I build the SQL from pieces and leave out the role setting below 14. The other settings stay as they are: statement_timeout, idle_in_transaction_session_timeout, the database lock_timeout and the template1 statement_timeout. The test then still shows that the run survives an administrator's timeouts on every server. I thought about skipping the whole test below 14, but that drops useful coverage, so I use the conditional. The cleanup string only resets things and already resets everything on postgres, so I probably leave it alone. It is worth checking that "alter role postgres reset all" never mentions idle_session_timeout by name.

TooFewConnectionsEndTheRunBeforeItChangesAnything has a timing problem. The crowd leaves 3 connections free: the lock session, the first session on the template, and one more. After a session closes, the server still counts it until its backend process has exited. That happens a moment after the run has already opened its next session, so the v13 run can briefly find no slot. I raise the headroom to 4 and write a comment saying why. The v13 run should then succeed reliably.

The v14 assertion has a matching race. The run counts the sessions in use while the crowd's last sessions may still be starting or ending. So it can see one fewer than the server sees a moment later and decide it has enough. The server then refuses it with "too many clients already". That refusal is still correct behaviour, because it comes before any change. I accept either the run's own message (the regex already allows 18 or 19 in use) or that server error in the log.

Once I loosen the assertion it must not hide a real regression. So I also check that the output never contains "==> cloning", and I keep checking that the v14 database does not exist. Together these pin down "before it changes anything" whichever path refused the run. The exit status must still be 1.

Other test files probably need the same version guards. That includes the connection tests that set and show idle_session_timeout, and the clone-strategy test, whose file_copy strategy exists only from PostgreSQL 15. Those belong to the same effort, and each should still check what the older server supports.